Several tests in the URL connection service suite dereference results that a failing run may not produce. Examples are the last recorded event and an optional error. When the code under test misbehaves, the test reads past an empty container or through an empty optional and crashes the test binary, so there is no readable failure. These tests should instead fail cleanly and say what went wrong.

In APausedLoadTakesNoMoreAndDoesNotTimeOut the test calls `record->events.back()` without first knowing that any event arrived. Three checks read `->error->message`: the unsupported-URL loads, the redirect to file:, and the untrusted HTTPS load. Each check assumes the error is set. The preceding EXPECT_EQ on events only records a failure and does not stop the test, so a wrong outcome goes straight on to undefined behaviour. That turns an ordinary assertion failure into a crash, and the crash can also take down the rest of the suite.

The smallest fix is a fatal guard right before each dereference. I will use ASSERT_FALSE on empty for the events vector and ASSERT_TRUE on the error. I could turn the earlier EXPECT_EQ on events into an ASSERT, but that would also stop on harmless mismatches, which loses diagnostics. A separate guard keeps the existing checks intact and only blocks the unsafe access. The same pattern probably applies to other suites that index `[0]`, call `.front()` or `.back()`, or dereference optional results. I should sweep those too. Inside the loop over unsupported URLs, the ASSERT ends the whole test. The SCOPED_TRACE still names the URL that failed, and that is acceptable.